The stacked contact pass runs for every island that has any levels at all, even shallow piles of two or three bodies. For those, the ordinary solver iterations already carry the weight down well enough, and three coins stay where they lie. The extra pass only adds cost there. It should run only for piles deep enough to need it.

In StackedContactSolver::solveGroupCacheFriendlyIterations, the pass returns early only when there are no contact rows or when Level() reports a deepest level of 0. Any nonzero depth goes on to build starts_ and sweep each level's contacts kLevelSweeps times. So a pile one or two levels deep pays the full grouping-and-sweep cost. For those piles the base iterations alone hold the bodies still, so the extra work buys nothing. I will add a named minimum pile depth next to kLevelSweeps, with a comment saying why, and change the early return to skip whenever the deepest level is below it. I am choosing 4. I prefer a named constant to a bare number so the threshold and its reasoning stay in one place.

Depth zero still skips, and any depth at or above 4 behaves exactly as before. The edge to watch is that Level() counts levels the way the threshold assumes. I should confirm how it counts before trusting the value. A test should check two things. A three-coin pile stays at rest with the pass skipped. A tall stack still gets the pass and stays stable.